When the host window closes during a generation, the run still rendering is supposed to be cancelled, its ffmpeg children killed, its partial files deleted, and the close should return only after all of that has finished. Right now that shut-down step is a private helper inside the GTK window code. Tests cannot reach it, so nothing checks that closing the window mid-render really leaves no child processes or stray output behind. I want the stop to be something the command layer can do, so it can be tested, and a test that proves it works.

Today, when the window closes, `Application::Window::on_destroy` calls a file-local `stop_generation(const StateRegistry&)`. That function looks up `AppState`, sets `cancel_flag` with seq_cst ordering, and then calls `wait_for_generation_runs()`. The logic is fine, but it is tied to the GTK host and reads state straight from `app.state_`. To test it I would need a real window. The dispatcher already owns the command layer, and the generation runs start there, so cancelling them belongs there too. I'll add `Dispatcher::stop_generation()`. It gets the state through its own `state_()` accessor, sets the flag the same way, and waits for the runs. The window's destroy handler then calls `w->dispatcher->stop_generation()` if a dispatcher exists. If there is none, no run can have started, so skipping the stop is right. After that the host file no longer needs the generate header. A doc comment on the header declaration should say that the call blocks until every run has ended.

The test has to show the real shut-down path, not just that the flag gets set. I'll use a fake ffmpeg script that truncates its last argument (the output file) and then execs `sleep 30`. That way a render is definitely running and has a partial file on disk. The test starts `generate_combinations` and polls every 10 ms, for up to 6000 tries, until the output directory is non-empty. Then it calls `stop_generation()`.

Once that returns, the test checks several things. The cancel flag is set. The last event is `generation-complete`. `child_pids()` is empty. The output directory is empty again. The response reports `cancelled` as true and `total_generated` as 0. Together these pin down that the stop waits for the run to end instead of returning early. The test needs `<chrono>` and `<thread>` for the polling loop.